When a reply to a timed-out request reaches the host only after the next request has already been sent, the client can take that late reply as the answer to the new request. Each request should receive its own reply, so wrong data is never silently accepted.

The client already purges stale input before it sends a request, and an existing test checks that a late reply arriving during idle time is discarded. That purge cannot help when the stale reply lands after the send, in the same window as the new reply. I want a simulator fault that reproduces this exactly. The card holds the reply back and, when the next request's payload is complete, sends the held stream just before its acknowledgement. The held queue must be cleared on each new connection, as the scheduled queue already is.

Because of the new AbstractCom tests, the fix probably records a write boundary from stream offsets, so bytes delivered before the write are not treated as the reply. That part still needs a look. The test loops twenty times, each time with a 50 ms timeout for the held request, which must fail with 0x30100003. Then rq_read_sn must return 0 with last SW 0xA000, not the held 0x4001.